The real FFT's complex transform is a hot spot in convolution and is slower than it needs to be. Before any butterflies run, it makes a separate in-place swap pass over the whole buffer to put points into bit-reversed order. The radix-4 passes then work one double at a time, even on builds where SSE2 is available. I want the forward and inverse FFT to be faster on SSE2 builds, with output that stays bit-for-bit identical to today's on every build. Audio paths elsewhere are checked for exact equality, so even a one-ulp change is not acceptable.

Today `transformComplex` first walks all `points` complex values and swaps `x[i]` with `x[ip[i]]` when `i < j`, which puts the buffer in bit-reversed order. It then runs a radix-2 stage if `log2Of (points)` is odd, followed by scalar radix-4 passes that combine four length-q transforms into one of length 4q. `fft` first copies `data` into `buffer` as doubles and then calls this. `ifft` builds the half-spectrum points `z[k]` directly in natural order and then calls it with `inverse` set. So each transform touches the buffer once just to copy it and once more just to permute it.

The permutation pass can be folded into the step before it. `ip` is a bit-reversal table, so it is its own inverse. Swapping `i` with `ip[i]` in place therefore leaves `buffer[i]` equal to the original point `ip[i]`. In `fft` I can gather while converting: `buffer[2i] = data[2·ip[i]]`, and the same for the imaginary part. In `ifft` I can scatter each rebuilt point to `2·ip[k]` instead of `2k`, through a small helper lambda, for both `k` and `points - k`. `z[0]` is still written at index 0, which holds only if `ip[0]` is 0. That should be true for bit reversal, but I should confirm how `ip` is built, and check that any other point `ifft` writes directly also goes through the mapping. I also need to check whether anything else calls `transformComplex`, because after this change it expects input that is already permuted.

For the radix-4 passes I'll add an SSE2 path under `__SSE2__`, holding one complex point `(re, im)` per `__m128d`, and keep the scalar loop in the `#else` branch. I'm choosing one point per vector over a split layout with separate real and imaginary arrays. The buffer is interleaved, and the other scalar code reading and writing it would all have to change.

The hard constraint is exact equality with the scalar passes. A twiddle product is written as `w2Real·z + w2Imag·swap(z)`, with `w2Imag` set to `(-wi, wi)`. That gives `wr·zr + (−wi)·zi` and `wr·zi + wi·zr`. Negation is exact and addition commutes, so these round exactly like `wr·zr − wi·zi` and `wr·zi + wi·zr`. The `∓i` rotation is a swap times `(conjugate, -conjugate)`, and multiplying by ±1 is exact. The butterfly sums and differences must follow the scalar order step for step: `b` and `d` are multiplied by w2, then a±b and c±d are formed, then w1 is applied to both c/d results. `w1i` and `w2i` are scaled by `conjugate` before the vectors are built, as the scalar code does. One risk is that the compiler contracts the scalar expressions into FMAs. The intrinsics would not match that, so I should confirm the contraction settings for this file.

Unaligned `_mm_loadu_pd` and `_mm_storeu_pd` avoid any assumption about `buffer`'s alignment. `<utility>` is only there for `std::swap`, so it can go now that the swap loop is gone. The radix-2 first stage stays scalar and still runs whenever the log is odd, so the SSE2 loop always starts at the `q` that stage leaves behind.

Tests should pin down that `fft` and `ifft` produce exactly the same bits as before for sizes where `log2(points)` is even and where it is odd. Inputs should include random data, impulses and large values, and a round trip should be covered. The tests need to pass both on builds with SSE2 and on builds forced onto the scalar path. Ideally the SIMD output is compared against the scalar reference directly, rather than against a tolerance.